The noncentral F distribution can only give its lower tail P(Y ≤ z). A caller who needs the upper tail P(Y > z) has to take 1 minus that. Far out in the upper tail this loses everything: once the tail falls below about 1e-16, the subtraction returns 0 or rounding noise. Very small p-values and tail probabilities matter in power and significance work. We need the upper tail computed directly and accurate to full relative precision, even when it is far below 1e-16. The existing lower-tail results must stay exactly as they are.

Today NoncentralFCdf works out x = df1 z/(df1 z + df2) and y, each from its own side. It starts at the Poisson mode floor(h), with h = lambda/2. There it takes the weight, the ratio I_x(a, b) with a = df1/2 + k, and E(a) = brcomp/a. It then sums the Poisson-weighted ratios upward, then downward, using I_x(a+1,b) = I_x(a,b) − E(a). When a ratio drops below half its previous value and the sum is still under kNoiseBound, it takes the ratio afresh from bratio. If the starting terms underflow far below the mean, it restarts at a lower peak index. None of this helps the upper tail, because 1 − sum has no digits left once the answer is below machine epsilon.

I can write the upper tail as the same Poisson mixture over the complements 1 − I_x(df1/2 + i, b). Every term is positive and bratio already returns the complement, so the survival sum keeps relative accuracy. The recurrence is the same with the sign flipped: the complements grow by E(a) going up and shrink by E(a−1) going down. Copying the whole loop would duplicate delicate code. Instead I will pull the start terms into a small struct, MixtureTerms, and the two loops into SumMixture, with an `upper` flag that sets the sign. NoncentralFCdf then calls it with upper false. BetaArguments keeps the x/y computation in one place.

Where the fresh recomputation belongs depends on the direction. For the lower tail the difference happens on the way up, and it stays guarded by the 0.5·previous test and by sum < kNoiseBound, as now. For the upper tail the subtraction happens on the way down. There I take a fresh complement whenever it falls below half the previous one, with no noise bound. The whole point is digits in tiny sums, and descending from a large start ends soon enough that the cost is small. Going up, the complements may rise for a while above the start, so the stopping test (term ≤ sum·ε) still ends the loop once the weights decay. The NaN break and the final clamp to 1 stay.

The starting index needs its own care. Far in the upper tail the complement at the Poisson mode can underflow, while higher indices still have digits, because with a large df2 the complements grow roughly like a power of the index. The recurrence cannot climb out of zero. So if the start complement is below kTiny, I step the index upward by doubling steps. I cap it at a reach of floor(h + 40√h + 100), beyond which the weights are negligible anyway. If even the reach underflows, the sum is honestly tiny or zero. The lower tail's downward peak search does not apply here, and it stays only in NoncentralFCdf.

Edge cases: z ≤ 0 (or NaN) gives 1 and z = INFINITY gives 0, mirroring the CDF. At h = 0 the start is index 0, the downward loop does not run, and the result is the central F complement. The header declaration has to go with it, with a comment that arguments are not checked.

Tests should pin several things. NoncentralFCdf must be unchanged on existing cases. CDF plus survival should be about 1 where both are moderate. Survival at h = 0 should match the central F upper tail. Far upper-tail values, well below 1e-16, should agree to relative precision with a high-precision reference, including a large-df2 case where the mode's complement underflows. The boundary returns at z ≤ 0 and at infinity also need a check.